The function/project state fields (FunctionModified, ProjectModified, ProjectHasFile, FunctionHasFile, FunctionSaveOk, ProjectSaveOk) are yes/no states, but the tests treat them as integers, comparing against 1 and 0 and assigning 1 and 0. They should be treated as true/false throughout the test suites so the expectations read as the intent and don't rely on a particular numeric encoding.

Right now every test that touches these state flags writes numbers. The canonical entry tests check FunctionModified against 1 after the too-many-terms refusal, after Clear All then Cancel, and after OK. Elsewhere tests assign 0 or 1 to FunctionModified and FunctionHasFile. The flags only ever mean set or unset, so the integer comparisons over-specify them. An equality check against 1 would also fail on any other nonzero "true" value, which is not what these tests mean to pin down.

I'm moving every comparison to EXPECT_TRUE or EXPECT_FALSE and every assignment to true or false. This keeps the tests valid whether the fields are plain bools or some other type that converts to bool. The alternative, comparing with EXPECT_EQ against true or false, still ties the tests to the exact stored value, so I'm not using it. I won't change what any test asserts. A flag expected as 1 becomes EXPECT_TRUE, and one expected as 0 becomes EXPECT_FALSE. For example, Save still leaves FunctionModified set while clearing ProjectModified, and the "nothing entered" minimization still leaves FunctionModified unset. The same rewrite applies across the canonical, literal, minimization, function-file, project-file and project-command tests. The declarations of these fields probably deserve a look to confirm their type matches.